The full-disk test for sources updates sets the process file-size limit and the SIGXFSZ handler by hand. It restores them only if the code in between returns normally. The single-file update tests already use a scoped helper for the same job. Both test files should use one shared helper, so the limit and handler always come back and the code is not duplicated.

Right now AFullDiskWhileWritingTheNewFileNeverReplacesTheInstalledFile saves RLIMIT_FSIZE with getrlimit and ignores SIGXFSZ. It lowers rlim_cur to 150 KiB so each source fits but the converted file does not, then calls run(urls_, false) and restores both by hand. If anything between the set and the restore throws, the limit stays on for every later test in the process. The single-file test file already defines a FileSizeLimit RAII class that does exactly this in its constructor and destructor. I'm moving that class into the shared fixture header and using it in both places, rather than copying it a second time.

The header then needs <csignal> and <sys/resource.h>. Both test sources drop their own includes of these. In the sources test I declare Outcome first and assign it inside an inner block, so the limit is lifted before the EXPECTs run. The test should still pin the same things: the failure stage is Install, the message names ccTLD.dat.new, and the installed JP file is unchanged.